Some lines in the RFD export code run past the project's column limit. The GeraRFDBinarioCRZ declaration in this header is one of them. These lines should be rewrapped to fit the limit without changing any behaviour, so the formatter and reviewers stop flagging them.

In this header the GeraRFDBinarioCRZ declaration puts primeiro, ultimo, tipoPeriodo and tipoLeitura on its first line, and that line is over the width. It is a pure formatting problem. The fix is to move tipoLeitura onto the continuation line next to nome, aligned under the opening parenthesis. The parameter types, their order and the names all stay the same, so callers and the function-pointer signature used by GeraComNome still match. I am not touching the comment above about the failure message for an unreadable Z counter date.

The same reflow has to happen in the definition of GeraRFDBinarioCRZ so the two stay textually alike. Other lines in that area need the same treatment: the FnGeraAto17 alias, the one-line switch cases, the GravaLog calls, the exported Tarvo_GeraArquivoATO17Binario signature and its lambda, and a long EXPECT_EQ string in the tests. In that test the expected text is split into adjacent literals that concatenate to the same value. No new test is needed. The existing tests only need to keep building and passing unchanged.